Cleanup of leftovers from interrupted install passes runs without any time limit and says nothing about what it failed to remove. A leftover tree can be arbitrarily large. Cleanup should be bounded in time across all formats, and anything it leaves behind should be reported with a reason.

Today InstallPass::removeLeftovers returns only a bool, false when another pass holds the lock. For each of the three formats it calls ArchiveInstaller::removeLeftovers, which returns void. The earlier item moved into a staging folder can be any tree the folder's owner built, so removing it can run for as long as that tree is large. Whatever fails to go away is dropped silently. The caller in runPass sees only whether the lock was held.

I'm changing the return to a small struct. It has a busy flag, which replaces the false return, and an array of per-format ArchiveInstaller::Leftover vectors. I'm also adding a cleanupTime member to InstallPass, defaulting to 5 seconds. I could give each installer its own budget, but then the total would be three budgets. Instead I measure the time already spent and hand each installer whatever is left of the shared budget, clamped at zero. That way the whole pass stays within cleanupTime. The header now needs to include ArchiveInstaller.h to name Leftover. runPass has to print and log every leftover and take busy from the struct. Tests should check three things. When the lock is held, busy is set and nothing is touched. An exhausted budget reports leftovers with the time-ran-out reason. Later formats get only the time remaining after earlier ones.